The list popup's middle button is handled twice: once for the ordinary popup, where the popup stays open, and once for the extended popup variant (gui__util_list_popup_ex), where it closes afterwards. Both copies repeat the same steps: fetch the selection, beep on an empty one, run the routine, free the selection, raise its status. Every fix must be made in both places, and they can drift apart. The code should carry the shared behaviour once, with only the closing rule differing, and behaviour for users should stay exactly as it is now.

Today list_middle_cb and list_middle_ex_cb are near-identical bodies. Each asks gui__util_list_selection for the current selection into sel. If sel is null and list_state.middle_empty is false, it beeps with gui__x_beep(50) and returns E_OK. Otherwise it calls list_state.middle_cb with list_state.client and sel, or takes E_OK when no routine is set. It then frees sel if present and raises the status. The only differences are in the ex variant: it calls close_page(pd) after the beep, and again after a status that did not raise. So a failing routine leaves the popup open in both cases.

I plan to move the body into one helper taking the page descriptor and a boolean close_after. It closes after the beep and after success only when asked. The two callbacks keep their signatures, since they are probably registered by name elsewhere, and become one-line calls passing false and true. A single callback that reads the variant from list_state is another option. But the registration already tells the variants apart, so passing the flag explicitly avoids adding state. The comment moves to the helper and describes both rules.

Edge cases to preserve: the empty selection with middle_empty true must still reach the routine with a null sel; sel is freed before the status is raised, so a failing routine frees it and does not close; GEN_RAISE on the selection fetch exits before anything else. A test should check that the plain popup stays open after beep, success and failure. It should also check that the ex popup closes after beep and success but stays open on failure, and that middle_cb receives null only when middle_empty is set.